When a scene loads and some of its picture or sound files no longer exist or cannot be read, nothing tells the user. Those cells just show nothing and those sounds play nothing, yet the scene still names the files. After loading, the program should list every missing media file once, with the reason it cannot be read, so the user knows what to fix.

In the main window, EditImages reads each image's path through a local helper, imagePath. That helper takes the path channel (kPathChannel) of a ZnImage and returns the PATHNAME or STRING keyed at time 0, or an empty string when anything is missing. The scene loader now has to read the same path, for images and for sounds, so it can report files that did not load. Copying the helper into the file handler would give two copies of delicate validation: input dimension, input type, key count and data pointer. So I am moving it into a shared MediaPath function in an internal header. It takes a ZnUnknown so a ZnSound can go through it as well. Here, imagePath goes away and EditImages calls MediaPath(image) and keeps its existing rule of skipping empty paths. MediaPath still has to handle a null object the way imagePath did, since the dynamic_cast can return null.

In LoadScene, after autosave starts, I walk ZnImage::GetArray and ZnSound::GetArray. An object counts as unloaded when it has no surface or no audio, and its path is checked only then. I ask CEBFileStream::WhyNotReadable for the reason, drop lines that repeat, and show them in a single box through tellOnceFree. An empty path or an empty reason gives no line, and nothing is shown when no file is missing. Tests should cover a scene with one missing picture and one missing sound, and check that EditImages still lists only used images. The scene-text helper for file media can now be shared by the tests.